Two problems in the form windows. Pressing the cancel button (or any button that gives up the window without saving) still tries to accept the field being left. If that field holds a bad value, the refusal keeps the window open, so the user cannot back out. Also, when the program selects an entry, the caret simply sits in it, and typing adds to the old text instead of replacing it as users expect. Cancelling should always leave the window. A selected entry should show its whole text selected, so the next keystroke replaces it and a deletion empties it.

Today moveFocus accepts the focused control whenever the focus moves away from a touched field, including when the target is a button being pressed. acceptFromScreen then refuses a bad value and returns early, so the button press never happens. For a cancel button that is backwards: the user wants to discard the form, and the field's contents do not matter. I want each Control to answer whether pressing it leaves the window. isLeaving() is true for cancel buttons and for any button marked with leaving(). moveFocus skips the acceptance only when the move is a press onto such a target. Tabbing or clicking onto a cancel button without pressing probably should still accept, since the user has not yet given up.

For selection, the Control only keeps selStart_, a caret position, so there is no way to say the whole text is selected. I am adding a whole-selection state that selectWhole() sets, which also resets selStart_ to 0. A later selStart() call clears it, because moving the caret ends the selection. Window::select calls selectWhole() for controls that take text. A flag alone is not enough, though: a screen that applies the selection on every refresh would keep reselecting while the user moves the caret. So I am also counting selections. The Qt view remembers the last count it applied and calls selectAll only on a new count, or when the widget's text is replaced while the selection stands.

The window-side editing of a whole selection probably still needs a look, to make typing replace the text and deletion clear it. Tests should check three things. Pressing cancel over a field holding an unparseable value closes the window with no refusal. A non-press move still accepts. Select then typing replaces the text, and a caret move between them keeps the old text.